The position-table editing code's result type is called plain `EditResult`, a generic name that is likely to clash with other editors' result types. This is a problem now that the position flow model is being wired into the program's setup and pulled into the startup tests next to other page headers. The result of a position-table edit (refused, unchanged, changed) should have its own distinct, position-specific name. That keeps the setup headers safe to include together and makes test expectations say clearly which editor they check.

Today `store_edit` in the position-table model returns an `enum class EditResult` with three values. `refused` means the editor text is cleared and the editor stays open. `unchanged` means the text was accepted but the cell already held it. `changed` means it was stored and the status texts are emptied. The name sits at namespace level in a header that is now going to be included by the startup tests through `setup/pos_flow_model.h`. Those tests check that the pos flow page is polled at slot 21 and that its CDO load did not fail. A generic name like `EditResult` probably collides, or is likely to collide, with a same-named type used by other pages' edit models once these headers meet in one translation unit.

The two obvious options are wrapping the enum in a namespace or giving it a more specific name. Renaming it to `PosEditResult` matches the existing `PosEditor` and `PosTable` naming and touches only a small surface: the declaration, the `store_edit` signature in header and source, and its return statements. A namespace would force qualifiers through everything else in the file for no real gain. The enumerators and their meaning stay exactly as they are, so no behaviour changes.

Everything else follows from the rename. The parameter alignment in `store_edit` shifts, and every early `refused` return shifts too, including the out-of-range `pair_row` check. The model tests that compare against the enum must be updated: the control-word split test and the bit-field test covering refused "32", changed edits and the repeated unchanged edit on field 8. I still need to search for any other users of the old name.